Several test files each carry their own small helper for reading a file back as a string. The copies differ in name, in how they read, and in what they return when the file is missing. The tests should share one helper so their behaviour agrees and the duplication goes away.

Right now this CLI test defines its own ReadText, which streams the file through an ifstream into an ostringstream. A missing file just gives an empty string. Other tests have their own versions. The example test has the same ifstream copy. Others have Read functions built on files::ReadAll, and they return "(folder)", an empty string or "<missing>" when the read fails. So the same question, "what text is in this file", gets different answers in different tests. The ifstream copies also drag in fstream and sstream.

I'll put one ReadText beside TempFolder in the test support header and source, in vellumix::test. It goes through files::ReadAll and returns "<missing>" when the read fails. A real file that happens to be empty then can't be mistaken for one that isn't there. It doesn't make sense to keep the ifstream form, since files::ReadAll is already the project's way of reading a file. Here I drop the local helper and its includes and call test::ReadText on the minuet page. The remaining uses of fs, and files::ReadAll for the byte comparison, stay as they are.

One edge case needs a look. The run-files test used "(folder)" for entries that can't be read, and now it would get "<missing>". I should check it still compares correctly. No new test is needed, because the existing tests should pass unchanged.